Every sketch pass costs more memory and time than it needs to. The renderer keeps holding the photo's raster after rendering, and the work image gets a full copy of photo B even if the user never paints. Trim both, but a stroke must still leave photo B untouched.

Right now `dosketch` hands the work view `photoB.copy()` so that the first stroke does not have to detach the pixels it shares with the sketch view. That copy is paid on every render, even when no stroke follows. Separately, the renderer now caches the photo's raster between the two renders of a pass, because copying it is cheaper than drawing the photo again. Nothing frees that cache afterwards, so it would sit in memory until the next pass. I'll call `renderer_->releasePhotoRaster()` right after the render loop and before the error check. That way the raster is dropped on the failure path as well as on success.

For the work image I'll share photo B's pixels and leave the copy to the moment of painting. I still need to check that the canvas really gives the work image its own pixels before its first stroke, because otherwise that stroke would have to detach them from photo B itself. The test should paint a stroke and pin down two things: the work image changes, and the sketch image stays equal to its snapshot from before the stroke.